When a field declares an enum constraint with a very long list of allowed values, validating mode becomes expensive. Every record scans the whole list to check membership. Every record that fails the check also gets a violation message that copies the entire list, so a declaration listing megabytes of values makes each bad record carry megabytes of text. Membership checks should stay cheap however long the list is. The quoted list in the message should be bounded: shown in full when short, otherwise cut without splitting a UTF-8 character and visibly marked as truncated.

Today `check_constraints` takes only the `FieldDecl`. It tests enum membership with `found = found || allowed == text` over all of `enum_values`, so it never stops early and always does a full linear pass per record. On failure it joins every value with '|' into the message. Cost and output size both scale with the declaration, once per record. Sorting per record would be pointless. The right place for an index is `FieldList::prepare()`, which already derives `by_name` and `inline_types` once per list. I'll add `enum_order`, which holds each field's value positions sorted in byte order, and `enum_contains(k, text)`, which does a `lower_bound` over it. Storing `uint32_t` positions rather than a set of strings avoids copying the values. Lists of at most `linear_search_fields` (16) entries keep the plain scan, matching how `find` treats field names. That constant has to move above its first use in that file. Since the index lives on the list, `check_constraints` now takes the `FieldList` and the position `k`, and the call site in `build_cells` passes `list, k`.

For the message, I'll build the quoted list only until it exceeds `max_enum_quote_bytes` (256). Each value is appended with at most `max + 4 - size` bytes. The four extra bytes cover the longest UTF-8 character, so `utf8_floor` can back up to a real boundary. The loop only runs while the size is at most 256, and the '|' adds one byte, so that subtraction cannot underflow. If the result is longer than 256 bytes, I cut it with `utf8_floor` and append "…". A list of exactly 256 bytes is left whole.

Tests should pin three cases. First, a 40-value list, so the sorted index is used: one value passes, and a failure quotes the whole list because it fits under the bound. Second, a list whose second value starts with a two-byte character and then runs past the bound: it is cut at 256 bytes plus the marker. Third, a value where byte 256 falls inside a character: the cut backs off to 255 bytes.